A class whose members all store nothing has zero-byte records. Its objects take no room in the file, so a tiny file can claim huge object counts. Today that is handled by a separate, much lower object limit for such classes. The writer refuses to add more objects than that limit, and the reader rejects files that exceed it. This special ceiling is arbitrary and surprising to users. Field-less classes should accept the same maximum object count as any other class, and a file's object counts should still be bounded by its size.

Right now the writer keeps record_size as the sum of the members' field widths. A class with no stored fields ends up with record_size 0 and an empty blank record, so AddObject appends nothing per object. Because such objects cost nothing in the file, AddObject applies kMaxObjectsWithoutFields instead of kMaxObjectCount to them. The reader's Parse does the same: it rejects a zero-size class whose object count exceeds that smaller bound. The root problem is that an object can exist without occupying any bytes. A second cap is only a workaround for that.

I'd rather make every object occupy at least one byte. I'll add a stride() on WriterClass that returns record_size, or 1 when record_size is 0. blank starts as a single zero byte, and AddMember resizes it to stride() rather than record_size. With that, the object count is naturally bounded by the data length, and kMaxObjectsWithoutFields can go away along with its special message in AddObject. Raising the bound or computing it from the file size would keep the special case alive. Padding removes it.

record_size keeps its meaning, the sum of widths, because AddMember uses it as the next field_offset. Everything that turns an object index into a byte position has to switch to stride(). That covers the offset returned for a field in the Impl lookup, the per-object read in CheckNullables, and the kClassRecordSize written by BuildDirectory. Zero-width members still get their field_offset from record_size. In a padded class their offset is 0, which lies inside the one-byte record. The IsReference memset writes width bytes, so for a zero-width type it writes nothing.

The reader has to agree. Parse should expect a record size of 1 when the members' offsets sum to 0, and drop the separate empty-record check. Validate should confirm that the padding bytes are 0 so the format stays canonical, which is why a padding check goes into the class validation path. The constant and its comment leave the shared header. Files written before this change, with a zero record size for field-less classes, will now fail to parse. That is probably acceptable, but I should check whether any fixtures depend on the old layout.

Tests should cover several cases. A class with no members, or only zero-width members, writes a directory record size of 1 and one zero byte per object. It can take more objects than the old cap allowed, and the writer fails only at kMaxObjectCount with the plain message. Adding a stored member after objects exist is a separate concern. Parse rejects a record size of 0 for a field-less class and accepts 1. Validate reports a nonzero padding byte along with the object index. Round-tripping a mixed repository shows the field offsets of ordinary classes unchanged.